When a seed override is set for tests or benchmarks, it only takes effect during new-game set-up. The refresh of the card table reseeds the generator from the clock on its own, so later random draws stop replaying and start-from-link has to re-seed by hand. The override should hold wherever the generator is seeded from the clock.

Right now SeedFromClock and its SecondsSinceMidnight helper sit in the game set-up code, and SeedOverride lives in GameState. Separately, the RefreshTable destructor builds a whole-second time of day and passes it as text to SeedRandom. That path never checks the override, and it drops the fraction of a second. StartGameFromLink works around this by calling SeedFromClock again after the refresh. Any other code that creates a RefreshTable probably gets clock seeding with no such fix.

I want one clock-seeding routine that every such place uses. I'll move SeedFromClock and SecondsSinceMidnight next to RandomNum and SeedRandom, declare SeedFromClock in the header, and have the RefreshTable destructor call it. Then StartGameFromLink no longer needs its extra call. SeedOverride moves into ModelState beside Random, so model code can read it without reaching into game state. Every existing reader of st.SeedOverride still needs a look to confirm it resolves to the new field. A test should set the override, run a refresh, and check that the draws match a generator seeded with the override. A second test should start a game from a link twice and check both replay identically.